The unit test classes still use the lowercase, underscore-separated Qt template style, such as tst_AIPrompt, tst_JSONPayload and tst_AIRetry. The rest of the codebase uses PascalCase type names. This makes the tests look foreign next to the code they exercise, and it is likely to trip up any naming checks the project applies. Please rename every test class in the suite to the project's PascalCase convention. Keep the file names, the test function names, the data rows and all behaviour exactly as they are. Only the class identifiers should change.

Each test file declares a QObject subclass named with the tst_ prefix, for example tst_AIPrompt. That name appears in three places: the class declaration, every out-of-line slot definition such as tst_AIPrompt::carriesTheClipInOrder and tst_AIPrompt::options_data, and the QTEST_APPLESS_MAIN macro at the bottom. The prefix is Qt's template habit, not this project's style. Elsewhere types are PascalCase, so I'll rename each class to a Test prefix, giving TestAIPrompt, TestJSONPayload, TestAnswerObject, TestAssistantAnswer, TestLineEndings, TestResultBlocks, TestAIRetry, TestProgramName and TestAssistantContent.

The rename has to be consistent within each file. A definition that still says tst_AIPrompt:: would fail to compile, and a QTEST_APPLESS_MAIN pointing at the old name would reference an undefined type. I'll leave the file names and the trailing #include of "tst_aiprompt.moc" and its siblings alone. The moc output name follows the source file name, not the class name, so those includes stay valid. Renaming the files too would mean touching the build scripts, and that isn't needed to meet the convention for type names. Slot names like retryNote_data keep their underscores because QtTest relies on the _data suffix to pair data functions with tests. Static helpers such as VerifyFormatRules and the anonymous-namespace Block helper are unaffected.

QtTest uses the class name as the test case name in its output. So anything that matches results on the old tst_ names, such as CI filters or result parsers, probably needs a look. Nothing about the tests' behaviour changes, so no new test is required. The check is that the suite builds and every existing case, including the data-driven rows, still runs and passes under the new class names.